When the room starts its media session, it pushes the app's chosen wave-in and wave-out device IDs into a wave-in controller held on the kernel data. That controller is being retired, so room startup should no longer depend on it or reference it. Playback and mic-state setup should stay as they are.

Right now CWndRoom::StartMediaSession wires the play video and audio grabbers' callbacks to the window. It then fetches CCommKernelData via Data(), and if m_pWaveInCtrl is non-null it calls setWaveInDevId(theApp.m_nWaveInDev) and setWaveOutDevId(theApp.m_nWaveOutDev). After that it sets each pane's mic state and calls startAVPlayGraph. The only reason this file includes services/MyWaveInCtrl.h is that one block. Since the controller is going away, I am deleting the block and the include outright. Keeping a guarded call would leave a dependency on a type that is being dropped.

The grabber callbacks, the pane loop and startAVPlayGraph keep the same order. Dropping the block only removes the device-ID push; it does not choose devices some other way. Whether theApp.m_nWaveInDev and m_nWaveOutDev still reach the audio path elsewhere needs a look. So do any other readers of m_pWaveInCtrl in the project. A test should check that the media session still starts and the panes show the default mic text. It should also check that audio playback still uses the configured output device.